Looking up a nested member (FindChild, ItemChild) goes through a check on every call that decides whether a child document can be handed out as a plain view. Now that the lookups themselves are inlined and cheap, that check should cost as little as it can, with the same results.

Today, when a child document exists and was not made by reads alone, the storage returns View(*doc, aId) only if the document has no FExtra, no FStorage and an FData capacity of zero. Otherwise it falls through to FreshView. These are three separate tests, each a branch the compiler may keep. The lookup path around it is being inlined, with FindFirst's fast path for the entry after those seen, so this test now stands out. I plan to OR the two pointers, cast to uintptr_t, with the capacity and compare the result to zero once. That is true exactly when all three are zero, so the behaviour does not change. A named static helper keeps the intent readable rather than leaving a bare bit trick inline.

Doing the OR relies on a null pointer casting to zero, which holds on the platforms we target. The null check on doc itself stays separate. Tests should show three things. A document used only for reads still comes back as a view. Setting any one of FExtra, FStorage or a nonzero FData capacity on its own sends the call to FreshView. This includes a document whose FData is empty but has reserved capacity.